The bare-loop baselines in the batch benchmarks rename the folder's files in the order they were made, but a batch run renames them by name, sorted by their numbers. The two sides therefore walk the directory in different orders, so "ratio" and "least_ratio" do not compare like with like. The baselines should follow the batch's order.

Today `BareRunLoop` walks `files.Names()` by index and renames each entry to `BenchNewName(i)`. `LeastCalls` does the same thing with its own loop. `Names()` holds the files in creation order, while a drop sorts them by the number in their name. So the batch gets one access pattern and the baselines get another, and on disk that difference can skew the timing. I'll give `BenchFolder` a method that returns the names in list order, and make `BareRunLoop` take the sequence of names to rename instead of always reading `Names()`. The ratio benchmark then computes the ordered list before the clock starts and passes it in, and `LeastCalls` iterates over it. The other benchmark that calls `BareRunLoop` passes `files->Names()` so it keeps its current behaviour.

The ordering works by reading the digits after the fourth character with `std::stoul` and using that number as the index into a vector sized to `names_.size()`. This only holds if the numbers are exactly 0 through size−1 with no gaps or repeats. Anything else writes out of bounds or leaves empty slots. A test should check that the result is a permutation of `Names()` in which entry i carries the number i.